The same little-endian byte readers are copied, as private helpers, into at least four places: the picture decoder, the form type-info reader, the VBA project reader and the compound-file reader. The copies have different names (u16/u32 in one, le16/le32 in others) and are written two different ways. This makes the parsers harder to read and easy to let drift apart. I want every one of these parsers to read 16- and 32-bit little-endian values through one shared implementation. Every decoded value must stay exactly as it is today.

Today each binary parser keeps its own anonymous-namespace helpers for reading little-endian integers out of a std::string_view. The picture decoder has u32, which loops from the high byte down and shifts each byte in, and u16, which ORs two unsigned chars. The form reader has the same code under the names le32 and le16. The VBA reader and the compound-file reader each have a le16 and build le32 out of two le16 calls. All of these compute the same value. The duplication is the problem: four places to read, and the names don't match from file to file.

The project already keeps shared helpers under util (encoding, vb_string). So I'll put ReadLe16 and ReadLe32 in a byte-order header there, include it in each parser, delete the local copies, and call util::ReadLe16 and util::ReadLe32 directly. I could keep thin local wrappers, or alias the old names, to shrink the edits. That would leave the naming split in place, so I'd rather change every call site. The compound-file reader also has le64, which the other files don't use. I'll leave it local and have it build its value from util::ReadLe32. It's the only 64-bit reader, so a shared version can wait until a second user appears.

Behaviour must not change, so the shared functions need the exact semantics of the copies. Each byte is taken as unsigned char before shifting, so bytes of 0x80 and above don't sign-extend. The result type is uint16_t or uint32_t. The offset is relative to the start of the view. There are no bounds checks: every caller already guards the size. Examples are decodeDib's header checks, the `at + 9 <= d.size()` loop in readHasModule, the need() calls in RecordReader, and the `chunk.size() - i < 2` checks in the decompressor. Adding a check inside the helper would change failure modes, so I won't.

Some call sites rely on conversions around the readers, and those must stay. In dibLayout the width and height of the info-style headers go through static_cast<std::int32_t>, which keeps negative (top-down) heights working. The core header reads 16-bit fields at offsets 4 to 10. readTypeInfo still masks ReadLe16 with 0xFF. In DecodePictureData, the `bytes.size() >= kFileHeaderSize` guard still comes before the read at offset 10.

Some call sites may be outside the files I'm looking at. Before calling this done I should search the project for other private le16/le32/u16/u32 helpers, so none are left behind. The new header needs to be reachable from both the render code and the host/access code, so I still need to check the build setup: the util directory has to be on the include path for both, and if the helpers live in a source file rather than inline in the header, that file has to be in the build.

For tests, a small unit test of the shared readers should pin down the byte order. It should read at a nonzero offset, use bytes with the high bit set (for example 0xFE 0xFF giving 0xFFFE, the compound-file byte-order mark), and check that a 32-bit read of 0xFF bytes comes out as 0xFFFFFFFF rather than sign-extended. Beyond that, the existing tests for BMP/DIB decoding, compound-file parsing, VBA decompression and form type-info should pass unchanged. A DIB with a negative height would be a useful regression case for the cast.